The game object exposes its state as plain public fields: the board arrangement, the placed count, the current object, the sample image, the mode flags, the pose. Tests, and anything else, can read and overwrite them freely, so nothing stops a caller from leaving the game inconsistent. For example, it can write an arrangement that is not a permutation, or change the pose without redrawing. The state should be readable but not writable from outside. Changes should go only through operations that keep the game coherent. The existing tests must keep checking the same behaviour through that narrower surface.

Right now this test file pokes directly into the game. The diagnostics test fills `TheGame().Arrangement` with `std::iota`, swaps cells 7 and 13 by writing two elements, and then reads `Arrangement[n]`, `PlacedCount` and `CurrentObject.ObjectIndex` as bare members. The refresh test reads `Arrangement[0]` and `SampleImage.View()` the same way. Once the game's state becomes private with accessor functions, none of this compiles. More to the point, the writes are exactly what the encapsulation is meant to stop.

Reads are easy: each field turns into a call of the same name, so `Arrangement()[n]`, `PlacedCount()`, `CurrentObject().ObjectIndex` and `SampleImage().View()`. I keep the names so the tests read as before. The writes need a real route in. I don't want to hand out a mutable reference to the arrangement, because that would just put the public field back under a different name. So in the test support I'd build the wanted arrangement as a local `std::array<int, ObjectCount>`, starting from an ordered identity helper, swap 7 and 13 there, and pass the whole thing to a helper that arranges the board on the game. That keeps the mutation in one place. It also means a permutation always arrives whole instead of being written piece by piece. The identity test then needs only the ordered arrangement.

Edge cases: the diagnostics test still calls `SetCurrentObject(7)` after arranging, and it still expects zero placed and object 7 current afterwards. So arranging the board must not disturb the placed count, and the arranging helper has to leave that alone. The swap of two cells keeps the array a permutation. That matters if the arranging path probably checks or relies on it, and I should look at what it does with an invalid one.

The same conversion runs through the other test files. Mode checks switch to `LetterMode()` and `UseArial()`, the pose is set through a single `SetPose(angle, scale)` instead of two assignments, and drag state moves off the game onto the painter as `ThePainter().Dragging()` and `LastDragPosition()`. `GameNumber()` and `PlacedFlags()` become calls too. Any remaining direct writes elsewhere in the tests or the form code still need a look so the build stays whole.

The tests should still pin down the same things. The second row shows `Arrangement()[n]` under each cell number, and for the identity arrangement both rows match. Rows appear only after the message closes. Refresh repaints the board silhouette and the sample from `SampleImage()` while leaving the row area and the gaps between cells untouched.